The graph view can draw a graph and keeps a list of selected vertices and edges, but nothing lets the user act on it with the mouse. A click should select what lies under it (Ctrl adds to the selection), and dragging a rectangle should select vertices. Dragging should move the selected vertices. Users should be able to draw a new edge from or to a vertex and move an edge's end to another vertex. While the mouse is down, the screen should show light feedback. Hosts need to switch editing off, keep the graph a forest, and forbid moving edge ends.

Today GraphView only holds state and draws. It keeps selectedVertices_ and selectedEdges_, draws selection frames and edge handles, and offers flips and queries over the visible area. Nothing changes the selection or the geometry in response to input, so a host window has no way to hand mouse events to the view. The entry structs VertexViewEntry, EdgeViewEntry and EdgeViewData are also defined in this header. The interaction state I want to keep inside the view probably needs them too, so I am moving them into a small header of their own that both this header and the interaction header can include, without a cycle.

I could put the mouse logic in a separate controller object. But the view already owns the selection, the property indices and the drawing tools, and a controller would need to reach into all of them. So I am giving GraphView virtual mouseDown, mouseUp, mouseMove, cancelConnect and mouseUpAtLastPoint. Each returns whether the extent needs recomputing, so the host knows when to resize its scroll area. The drag, rubber-band and connect state lives in a single member that tests can read through a const accessor. Subclasses hook in through selectionChanged, edgeSourceMoved and edgeTargetMoved, and through mayMoveEdgeSource and mayMoveEdgeTarget. The two "may move" hooks default to plain public flags, so a simple host does not need to subclass.

I draw feedback (the rubber band, the connecting line and the box around a candidate target) in XOR mode straight onto the screen. I do not redraw the memory buffer. Drawing the same shape twice erases it, which keeps mouse moves cheap. It also means every drawn shape must be erased exactly once, on release, on cancel and when a connection ends. The connect path gets its own erase helper for that reason. Cursor changes (a cross while connecting, an arrow afterwards) are part of the same lifecycle.

Several edge cases need care. A rectangle selects vertices only, never edges. Moving vertices must never leave a negative coordinate, so when a vertex would cross zero the whole drawing shifts instead. After a right click cancels a pending connection, the context menu must not appear for that same click. So it stays blocked while connecting and for one query after a cancel. With keepForest set, an edge that would close a cycle is refused. I need to check that this also covers self-loops and a parallel edge. With interactive off, a click only selects: no dragging, no connecting, no moving of edge ends. mouseUpAtLastPoint covers hosts that lose mouse capture and must finish a drag without a fresh point.

The selection helpers become public (select and deselect for vertices and edges, clickSelect, rectSelect, isSelectedAt, moveSelected). The select and deselect helpers each return whether the selection changed, so callers can redraw only when needed. The fake drawing tools used in tests need to record, for each call, whether XOR mode was on and whether it went to the screen rather than memory. Otherwise the feedback cannot be checked.

Tests should cover the following:
- A click on a vertex selects it alone, Ctrl-click adds, and a click on empty space clears.
- A rectangle catches the vertices inside it and never an edge.
- Dragging past the origin shifts the drawing so every coordinate stays non-negative.
- Rubber-band and connect feedback are XOR calls to the screen, each erased, so the draw count for each shape is even.
- Starting a connection and clicking a second vertex adds an edge, while keepForest refuses a cycle.
- Cancelling makes contextMenuAllowed false once and then true.
- A false "may move" hook or flag leaves an edge end attached.
- With interactive off, dragging moves nothing.